The benchmark that measures one shake-logic sample and the allocation test for the shake detection logic each carry their own copy of a global operator new/delete replacement and counter. The two copies can drift apart, and any further allocation check would need a third. I want a single shared way to count heap allocations that both the benchmark and the test use. Both should keep reporting the same thing they report today: allocations made after warm-up, expected to be none.

Right now the benchmark defines `gAllocations` in an anonymous namespace and replaces `operator new(std::size_t)`, `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`. The `new` bumps the counter, mallocs `size ? size : 1`, and throws `std::bad_alloc` on failure. The gtest file holds the same code. Both read `gAllocations` before and after the measured region and subtract. I'll move this into a shared support header and give callers an accessor, `allocationCount()`, so they don't touch the raw global. The `before` / `allocationCount() - before` pattern in `BM_RecordMovementSteadyHistory`, `BM_RecordMovementShaking` and `SteadyStreamAllocatesNothing` stays as it is.

The catch is that a replacement global `operator new` can't be declared inline, and each binary must have exactly one definition. So the operators probably belong in a source file that the header accompanies, and that file has to be linked into both the test and the benchmark targets. The build files still need a look for that. The replacement behaviour should stay identical: zero-size requests, the throw on failure, and both delete forms. Other overloads such as aligned or nothrow new aren't replaced today, and I'm not adding them here.

This is the same kind of cleanup as folding the duplicated `writeAll` helpers into a shared file-io header, and it lands alongside that. There is one real risk. If the counting replacement stops being linked in, the count stays at zero and the allocation test passes without measuring anything. So a test should confirm that the counter actually rises across a known allocation, not only that it stays flat during the steady stream.